Rolling dates to a trading day and then stepping a number of trading days through a large datetime64 column is slow on the native calendar. Each row does a roll, then a separate shift, and a shift beyond a short distance falls back to rank-and-select over the bitmap words. Over the calendar's own span this should take a couple of lookups per row, with the same answers as before, including at the span's edges and outside it. Separately, finding the k-th set bit of a word should not reach undefined behaviour when a caller miscounts.

Today the column kernel calls `cal.roll(day, direction)` and then, when steps are given and the answer is within the years, `cal.shift(answer, k)`. On `TradingDays` both go through the bitmap. A shift further than `kScanLimit` trading days uses rank and `select`, and `select` ends in `nth_bit`. Doing this per row costs more than it needs to, because over the bitmap's span everything can be precomputed.

I'll add a `move(day, step, n)` to both calendars and have the kernel call it. The kernel then checks `k` against `kMaxSteps` up front and passes 0 when there are no steps. `StoredRule::move` is just the composition, with the shift skipped when `n` is 0 or the rolled day falls outside 1..`civil::kMaxOrdinal`. For `TradingDays`, the constructor fills `sessions_`, the trading days of the span in order, and `before_day_`, which holds for each day of the span, plus one past its end, how many sessions come before it. Rolling forward from an offset `off` then gives `before_day_[off]`. Rolling backward gives `before_day_[off + 1] - 1`. Adding `n` and indexing `sessions_` gives the answer. Doing the same through rank/select would still leave word scans on the hot path, and these tables make the lookup constant.

Edge cases: no trading day at or after `day` inside the span (the rolled index equals the count), none at or before it (-1), or a target index that leaves the span. All of these fall back to `roll` and then `shift`, so answers off the span's edges keep their old meaning. `before_day_` holds `int32_t`, which is probably ample for a span of calendar days, though I should confirm the span's bound. The reserve is `64 * bits_.size() + 1`.

In `nth_bit`, a `k` at or past the popcount would end at `__builtin_ctzll(0)`. I'll return 64 instead, and abort with a message under `TRADECAL_CHECKED`. Tests should check that `move` equals roll-then-shift on trading and non-trading days, in both directions, with positive, negative and zero `n`, when landing exactly on the first and last session, when stepping just past either end, and when starting outside the bitmap.